When a test run finishes, its result is thrown away: the desktop build's print service answers the result report with an "unavailable" notice, and the score is lost. Until results can be stored, the finished run's record should at least be written somewhere readable, so no result silently disappears.

Today PendingPrint::ReportResult ignores all four of its arguments (right, asked, the text and the PrintFields) and only calls noticeUnavailable on m_notices, just as PrintForm does. Now that the end of a test run builds a full record with totals, duration and per-category scores, and hands it to the print service, that call is the one place where the record gets dropped. I want ReportResult to keep the data rather than show another notice. PrintForm stays as it is, because printing a form really is still unavailable.

The simplest durable outlet I have is standard error. I'll format the record as one line through resultLine from the end-of-test header and pass it to writeDiagnostic, so each finished run produces exactly one line that can be grepped. A test should pin down the line's content for a known record, in particular that every field appears in order, and that nothing is shown to the user on this path. I still need to check how resultLine treats empty text and a record missing DAUER.